The test helpers carry a regex-based date-line masker. Its only caller is a page test that writes a catalogue to disk and compares it with a fixed-date build, which makes that test depend on the local clock. I want that comparison dropped and the now-unused masking helper and its declaration gone, so the helpers stay lean.

MaskDateLine in the testing helpers uses a static std::regex that matches "<H2>Velmorant - [^<]*</H2>" and replaces it with a DATE placeholder. This lets a page written with the local time be compared with one built at kMarch5th. Its only caller is the loop in the Pages test. That loop writes the static and dynamic catalogues to page.htm, masks the date line on both sides, and compares them. The test also checks kPageNotCreated for a missing directory after that loop. Those writer checks are being dropped from that test. With them gone, nothing calls MaskDateLine, so I am deleting its definition, its declaration, and the comment above the declaration in the header.

Once it is gone, this file has no use for <regex>, so that include goes too. The <filesystem> include and the CatalogueVolume::WriteProgram code around it stay as they are. I still need to grep the project for any other MaskDateLine user before removing it. The remaining Pages assertions use kMarch5th and kMarch5thLine directly, so they need no masking.